The whole-image decode and the tiled decode each carry their own copy of the same fallback. They run the codec on the requested threads, and when it reports trouble they rewind the source and decode again on one thread. The two copies already differ in small ways, such as the tiled path clearing its output only before the retry, and any future fix would have to be made twice. I want one shared retry behaviour that both decode paths use. That keeps them from drifting apart and keeps the "first codec closed before the second opens" rule in one place.

Right now DecodeImage and DecodeTiles follow the same pattern. Each opens a TOpenCodec in an inner scope and makes the first attempt with the requested thread count. It returns that result when threads is at most 1 or when open.TroubleReported is false. Otherwise the scope ends, which closes that codec, the function resets source.Pos and source.Furthest to 0, and it tries again with one thread on a fresh TOpenCodec. The only real differences are the return type, TImage versus bool, and the extra reset of out to an empty TTiledPicture before the tiled retry.

I'll pull this into a small function template. It takes the source, the thread count and a callable that receives the thread count and the TOpenCodec. Each caller passes a lambda that forwards to its own Once function, and the return type is deduced, so TImage and bool both work without a shared base. The scope that closes the first codec before the second opens moves into the helper, and I'll state that ordering in its comment because it is the point of the inner block. A virtual interface or a flag parameter on one of the two functions would be heavier than a lambda and would not fit two different signatures as well.

The tiled path needs care with out. I'll reset it inside the lambda, so it is cleared before every attempt, including the first. Before, the first attempt wrote into whatever the caller passed in. Clearing it first should be harmless and is probably cleaner, but I should check that no caller relies on out keeping earlier contents on the first pass. The source reset stays in the helper, so neither caller has to remember it. TImage is returned by value from the lambda, and returning it from the helper keeps the move semantics.

A test should check that single-thread calls, or multi-thread calls that report no trouble, return the first result without rewinding. It should also check that a reported trouble on more than one thread leads to one retry from position 0 with one thread. For tiles, it should confirm that the output holds only what the successful attempt produced.